zktcli is gaining a `chart` subcommand that writes its output with `-o`. The output-failure tests cover `load`, `import` and `export` but not the chart. Those tests check that when a save fails, the previous file stays untouched and the error names the file and the reason. `chart -o` should carry the same guarantee and the same test coverage whenever the chart is built in.

The `EachOutputKeepsThePreviousFileAndSaysWhy` test builds a fixed array of `OutputCommand` entries. Each entry is a name and an argument prefix. For every command and every failure case, it writes "previous contents" to `old_<name>`, runs the command with that path as the output, and checks the outcome. A chart run cannot be added to that array as it is, for two reasons. The chart only exists when `ZKT_WITH_CHART` is defined, and its output file needs a `.pdf` or `.html` extension; other extensions are rejected. A target named plain `old_chart` would fail on the extension check, not on the write failure under test.

So I change the array to a `std::vector`, which needs `<vector>`. Under `#ifdef ZKT_WITH_CHART` I push a chart entry that takes `organ.zkt` as input. I also give `OutputCommand` an `extension` field that defaults to an empty string, so the existing entries keep their names and the chart entry gets `old_chart.pdf`. I choose PDF over HTML because it is enough to exercise the save path. The header comment should list `chart -o` as well. The rest of the test body, including the entry-count check and the prelude and unprivileged variants, applies to the chart unchanged. It then pins down that a failed chart save leaves the old PDF intact and reports which file failed and why.